When the X server goes away, for example when the session ends, Qt ends the program with exit(1). In that case the temporary folder that holds Qt's dialog state is left behind in the temp directory. The promise is that Qt's dialogs leave nothing behind, so this folder should be removed on that exit path too, not only after a normal close.

Today QtStateForTheRun keeps a QTemporaryDir in folder_ and points Qt's settings at it. The folder is removed only when the object is destroyed. When the display goes, Qt calls exit(), which runs atexit handlers and static destructors but skips every destructor on the stack. The object lives on the stack, so folder_ is never reset and the folder stays. The display-loss recovery test even carries a leavesFolder flag to excuse this.

I'll keep a file-level pointer to the live object's QTemporaryDir and register one atexit handler, once, through a function-local static. The handler removes the folder and then points Qt's settings at kNowhere, so Qt's own clean-up afterwards cannot write it again. The constructor sets the pointer and the destructor clears it first, so after a normal teardown the handler does nothing. Because there is a single global, only one object may exist at a time, and the header comment must say so and mention exit(). I'll drop leavesFolder from TypeThenEnd. The test should then require an empty tmp folder in both the SIGTERM case and the display-loss case.